Sorting a dataset on a datetimeoffset column gives the wrong order. The values are ordered as if only their local clock time mattered, so "2020-01-01T10:00:00+05:00" can land after "2020-01-01T06:00:00+00:00" although it is an hour earlier in real time. Values that name the same instant under different offsets also fail to tie. Sorting on such a column should follow the UTC instant, in both directions. NULLs should come first ascending and last descending, and rows with equal instants should keep their load order. This should hold for small inputs and for large ones.

Today SetSort builds a 64-bit key for each non-NULL row. Numeric types go through fixedPointKeys and fall back to doubleKey when exact keys cannot be built. A datetimeoffset column is an ftDateTime field whose sqlType is "datetimeoffset", and it never reaches that numeric path. However its text ends up compared, the offset suffix is not applied to the local time. The local time is compared as is, so rows sort by wall clock rather than by when they actually happen, and the same moment written in different zones does not compare equal.

I want an exact integer key: the UTC instant in 100 ns ticks, computed from the "yyyy-MM-ddTHH:mm:ss[.fffffff]+hh:mm" text. I take the day count since 0000-03-01 in the proleptic Gregorian calendar, because a year that starts in March puts the leap day last and makes the formula simple. Then I subtract the offset in minutes, scale to ticks, and add the fraction padded out to seven places. Flipping the top bit makes the signed result order correctly as an unsigned key. These keys can then go through the existing radix and small-input machinery, just like exact fixed-point keys.

If any text fails to parse, the key builder returns false and the column keeps its present path, so malformed data is no worse off than before. Reusing doubleKey would lose precision at 100 ns resolution across ten thousand years, so a double is not an option here. The edge cases are fractions of different lengths, more than seven fraction digits (rejected), and the extreme instants of year 0001 at +14:00 and year 9999 at -14:00, which fall just outside the normal date range once converted to UTC. The int64 tick count still holds them. Leap days and dates that cross a year boundary need to come out right too. The test field also has to carry the right sqlType, since the path is chosen by it.

The test should list values with known ranks in time. It should include equal instants under +00:00, +05:00 and +14:00, a one-tick difference, a NULL, both extremes, and mixed fraction lengths. The expected order comes from a stable sort on rank in each direction, with NULL ranked lowest so it comes first ascending and last descending. The table should also be repeated ten times so the larger input goes through the radix passes, not only the small-input sort.